The test application loaded into the host can show a palette, prompt, and throw, but it has no way to put equipment into a drawing. Script tests that exercise equipment handling therefore cannot set up their own input. A user-callable command, `testequip`, is wanted. It takes a layer, a designation, a name and a model, and places a block reference on that layer carrying those three values as extended data under their registered application names. The drawing is changed in memory only and is not saved.

Right now the test app's entry point registers three commands through acedDefun, with ids 1 to 3, and dispatches on those ids when the host invokes a function. Nothing in it creates drawing content. To test equipment-related behaviour from a script, I need a command that builds one equipment-like entity on demand. That way each `.scr` file can set up exactly the state it checks. Building this in the app is simpler than keeping a prepared drawing for every case, although the test runner is also gaining a `.prepare` step for tools that need ezdxf.

I'll read up to four arguments from acedGetArgs. Only RTSTR values are taken, so a missing or non-string argument leaves that slot as an empty string rather than failing. I need the database's block table record API, so dbmain.h has to be included. If no block named "EQ" exists, I create it, then reuse it on later calls, so repeated calls don't produce duplicate definitions. The reference goes at the origin on the given layer. The designation, name and model are attached as separate xdata entries under XMDH, SBMC and XHGG, and each app name is registered before use. I'm assuming setXData replaces data per application, not the entity's whole xdata. That still needs checking against the host, or the last call would wipe the first two. Each list is freed after it's set, and the entity is appended to model space. The command is registered as id 4 and dispatched alongside the others.

A script test should call `testequip` with all four strings and check that the transcript or output DXF shows the entity on the right layer with all three xdata values. Calling it twice should show the block definition is reused.